When a slice fails to save from the waveform's right-click menu, the user is never told. This covers both "Save slice" and "Send Slice to Pad", and both the case where the file cannot be written and the case where the pad folder cannot be made. The failure only goes to the debug log, so the user thinks the slice exists.

The menu also offers both actions when the click is beyond the end marker or past the audio, where there is no slice to write.

Wanted:
- Each failure reaches the window that can show it, with the file or folder path and a short reason.
- Both actions are greyed out where no slice exists.
- The pad entries use the same names as the pads elsewhere in the program.

Today, a right press in `mousePressEvent` sets up the delete and slice-here actions and always enables `m_pActionSaveSlice`. The "Send Slice to Pad" submenu is never disabled at all. The press position and `m_pressSliceStart` are stored and the menu pops up. In `slotSaveSelectedSlice` and `slotSendSliceToPad`, a false return from `m_pKerfer->saveSlice` or from `folder.mkpath(".")` leads only to a `qDebug` line and a return. Nothing outside the widget learns of it, and the success signals `sliceSaved` and `sliceSentToPad` are simply not emitted. The pad entries are labelled locally as "Pad %1 (note %2)" from `BankSampler::FirstNote`. That text can drift from whatever the rest of the program calls a pad.

I am adding a signal next to the existing ones, carrying the file name and a few-word reason. This keeps the widget free of message boxes, and whoever already listens for `sliceSaved` can show the failure the same way. For a failed write, the reason should be the same wording other file writes use, so I take it from the shared file-message helper, `FileMessages::writeFailedReason()`. For the pad folder, the path in the signal is the folder, not a file name, and the reason says the folder could not be made. For the labels, I call the shared `PadNames::padLabel(pad)` and stop formatting them here.

For enabling, I work out once, after `m_contextSliceStart` is set, whether the pressed position lies on a real slice. By that I mean before the end marker and within the audio. That one flag drives both the save action and the whole pad submenu, so they cannot disagree. I still need to check whether such a helper exists on the widget or has to be written against the Kerfer's end marker and length. A click right at the end marker is the boundary to get right.

Whoever connects to the new signal, probably the main window, needs wiring so the message is actually shown. Tests should cover:
- Both actions are disabled past the end marker and enabled inside a slice.
- A failed save or pad send emits the new signal exactly once with the attempted path and no success signal.
- An uncreatable pad folder reports the folder path.